An incoming TCP connection that has not finished its handshake already gets the full receive buffer sized for framed messages, even though it has only sent part of a 68-byte handshake. Many strangers that connect and stall can therefore hold a lot of memory. Until its handshake arrives, an accepted connection should hold only the handshake's bytes. Once the handshake is taken, normal message framing and buffering should work as before.

Today FrameReader::wanted_capacity() looks only at the head message. With too few bytes to read a length, it probably falls back to the usual receive buffer size. So an accepted connection that has sent one byte of a handshake still asks for the full buffer through space(). I want the reader to know it is waiting for a handshake. The accepted-connection constructor of TcpConnection calls expect_handshake(). While the flag is set, the wanted capacity is the larger of the unread bytes and kHandshakeSize. take_handshake() clears the flag only when it returns kOk, so a bad lead or partial handshake keeps the small buffer. Outgoing connections never set the flag, so nothing changes for them. append() ignores the flag, which matters only for TCP's space()/commit() path.

The test should pin three things. Before any bytes arrive, space() offers exactly kHandshakeSize. After one byte is committed, capacity() is still kHandshakeSize. After the handshake is taken, capacity() grows to kReceiveBufferSize and a following Have message parses normally, so the growth path still works after the switch.